When a book that was built from full paths on the author's disk is renamed from its folder, some links stop working. A link written as an absolute path or as a file: URL, such as "/home/ann/book/pics/a.gif" or "file:///…/css/site.css", used to reach its file. Under the folder-based names it reaches nothing. Such links should reach the same file they reached before. That covers files inside the book's folder and files kept under the _outside names. A link to a file that is not in the book should still reach nothing. Very long or very deep paths must not make lookup expensive.

Today a book named from its folder resolves a relative link by joining it against the linking file's name. A link that climbs one level out is mapped by OutsideLinkName to an "_outside/…" name. Anything absolute falls through to missing. The test table in ArchiveNames.LinksReachTheFilesTheyReachedUnderFullPaths checks that the named book and the full-path book agree on every link, and it has no absolute rows. The gap is simple: the author's HTML still carries full disk paths, but the archive no longer stores anything under those paths.

I cannot know which prefix of a full path was dropped when the names were given out. So I will try the tails of the path, longest first, each one bare and then under _outside/. Book::Resolve takes the first tail that names an entry. This is better than trying to strip a known root. A file one level out lives under "_outside/<rest>", and a file further away may have been named by its own name, as "_outside/far.css" suggests. Longest-first keeps a deeper, more specific match ahead of a bare "a.gif" that could collide. In a book named by full paths no tail names an entry, so that path is unaffected.

Edge cases. A drive prefix like "c:" is dropped before the rooted check, so "c:\book\a.htm" yields tails split on either slash. A relative path, an empty one, "/" and a bare "c:" give nothing. Doubled slashes should not create empty parts: a tail that starts with a separator is skipped, so "ann//pics/a.gif" comes through whole. I am capping the work at 64 tails, which gives 128 names. Paths over 4096 bytes are refused outright, because no real disk path is that long and I don't want a hostile href to cost a scan.

Besides the new function and its declaration, the header comment describing how links resolve needs updating. It should also say that a relative link from a file one level out back into the folder, or one leaving by two levels, reaches nothing. Resolve gains the fallback only when nothing else matched and the path is non-empty.

The tests should pin the exact order and content of the tails for a Unix path with a doubled slash and for a drive path. They should cover the relative and degenerate inputs returning empty. For the bound, a 71-part path should give exactly 128 names. The first name should be 63·2+5 bytes long and the last should be "_outside/a.gif", and a path of 4097 bytes should give nothing. In the link table I will add four rows: a full path into the book, a file:// path one level out, a far file found under its _outside name, and a far file that is absent. Because those hrefs are built from the temporary directory, the row fields become std::string, and the trace and emptiness check change to match.